When a fetch runs while the context holds unsaved objects of the entity, every unsaved object of that entity is checked against the predicate. Fetches that look objects up by equality on key attributes slow down as unsaved changes pile up between saves. Those fetches should reach only the unsaved objects that can match. A fetch that the unsaved objects can answer on their own should skip the file, and the statistics should count which fetches read it.

Today pending_ keeps, per entity, a flat list of objects with unsaved changes. registerChange and insert append to that list, and rollback and detachAll clear it. When hasPendingObjects is true, run merges the file's rows with that list, so each fetch goes through every pending object of the entity. I plan a per-entity index over the pending objects, keyed by the attribute sets that compiled predicates test for equality. The object header then needs two things. The first is pendingSequence_, so results drawn from the index can be sorted back into the order a full scan would give. The second is keyChangeNoted_, so an object whose key attribute changes is filed again only once until the index reprocesses it.

The index has to reach those private fields, so I add a friend declaration for detail::PendingObjectIndex and a forward declaration of it in the detail namespace. Edge cases are an object whose key value changes after it was filed, objects inserted before the shape compiled, and clearing the index together with pending_. Tests should check that indexed fetches return the same results in the same order as a full scan, and that fileFetches counts only fetches that read the file.